The tape records only plain calculations. A frame-rate conversion (same frames or same real time) can't be stored as one, so once it is saved and loaded back it reads as an ordinary "a = b" calculation. Conversions need to keep their kind on disk so they show correctly after a reload. Files already holding calculations must still load unchanged, and damaged lines must still be rejected.

Right now parseLine demands exactly kFields tab-separated fields. A line with a tab after the last field, or one missing the tab before it, returns nullopt. formatLine writes those five fields and nothing more. I'll make the kind an optional sixth field, written only for a conversion, with a lowercase token such as "same-frames" or "same-real-time". A calculation then still formats to the same bytes as before, so existing files and their rewrites don't change. I'm not bumping the header version because old lines stay valid as they are.

Parsing has to count up to kMostFields and fail past that. It also has to accept a sixth field only when it matches a known token. The strict round-trip check against formatLine already catches stray variants. The test should pin down the exact bytes for each conversion kind and confirm they round-trip. It should reject an empty trailing field, a trailing tab after the token, wrong case, and a seventh field. QRV_TapeLine's displayText and the panel's record also need to carry the kind.